Case-sensitive search functions such as CHARINDEX and REPLACE resolve their collation only when an argument is a bare column. When an argument is a + expression, the wrong case rule gets applied. There are two cases to handle. A column plus a constant should search under the column's collation. Two columns of different collations concatenated together should raise error 446, "Cannot resolve collation conflict", the way SQL Server does.

Today caseSensitiveCall walks the arguments of a call with callArguments. While the case is still Insensitive, it takes letterCaseOf(columnCollation(from, end)). columnCollation only recognises an argument that names a single column, so c + 'x' resolves to no collation and falls back to insensitive search, even when c is case-sensitive. The fix is to use expressionCollation, which derives a collation from a whole expression and returns a label as well. When that label is CollationLabel::None, the argument has no collation to search under, and I raise Messages::error 446, severity 16, at the call token's line. The message uses the lowercased function name, which gives "charindex" for CHARINDEX.

I check for None only while the case is still Insensitive, the same place where the existing lookup happens. LIKE needs the same treatment, in caseSensitiveLike and likeLetterCase, and through a helper that refuses an uncollated left side. Tests should cover c + 'x' against d + 'x' under CHARINDEX, REPLACE and LIKE. They should also pin down the 446 line and text for d + c.